The fuzz harness for the per-user file reader traps on valid input. A UTF-16 file with its byte-order mark that holds only white space is correctly read as blank, but its zero bytes make the harness flag it. The harness should accept that case, so that fuzzing only fails on real reader errors.

The harness's parse function reads the bytes through JsonReader. When the result is FileState::blank, it traps on any zero byte in the input. The reasoning behind that is that a NUL never appears in real text, so blank plus NUL means a torn file was misread. That breaks down for UTF-16: a file starting with 0xFF 0xFE or 0xFE 0xFF legitimately has zero bytes in every ASCII code unit. White space encoded that way is correctly blank. The decoder's comment already says a NUL *character* is what disqualifies a file, not a zero byte.

I could decode the text and look for NUL characters. That would repeat the reader's own logic, though, and the harness would then check the reader against itself. Instead, I skip the zero-byte check when the file starts with either byte-order mark. That requires the size to be at least 2 before reading data[1]. Without a mark, the check still applies, so marker-less UTF-16 must keep counting as damaged. A file with a mark but an odd trailing byte, such as the mark followed by a single 0, is not text. I'm probably relying on decodeWhole rejecting it, because the harness no longer catches that case.

The new test cases should pin down both outcomes. UTF-16 white space with its mark is blank. A half code unit after the mark is unreadable.